Closing the window or pressing Reset asks for confirmation only when the template has other than one branch. A user who drags the single branch in the editor, or edits a file they loaded, can lose that work without any warning. Close and Reset should warn whenever the template differs from what was last saved or loaded, or from the window as it was opened. A drag that brings a row back to exactly where it started should not count as a change.

Today closeEvent and SBInitClick look only at m_table.BranchCount != 1, so the question never considers edits. The undo stack already records steps, so "unsaved" can be its clean state. That needs setClean after a successful load and after a save, which belongs in the loading and saving code. The stack alone falls short, though. While a drag is in progress, m_dragBefore holds the pre-drag state and no step has been recorded yet. So HasUnsavedChanges also compares that state with CaptureTemplateState() through StatesDiffer. A stack with no recorded steps is probably clean from the start. I still need to confirm that for a freshly opened window.

The snag is precision. A dragged row lives in its pixel points until it is normalized, so dragging away and back can leave "moved" set, and the drag would count as a change even though nothing moved. In FinishDragStep, when the branch count is unchanged, any row whose screenStart/screenEnd match the before-state gets its old moved flag back, so it keeps its exact values. The loop runs from 1 to the branch count clamped to MaxBranches. Save also has to normalize moved rows first so the file matches the editor, and resize should normalize before it rebuilds the pixel points. Tests: one dragged branch makes Close ask, and the answer decides whether the window closes. Also check that Reset asks.